When one of the tests in this suite fails on a bare boolean check, the output only says the expression was false. For the history and wait tests of the updater (completed/erased flags, the history file in the window's data folder, a killed run's record, the wait timing, the warning text), a failure then gives no clue about which condition broke or what value was seen. Every such check should explain itself when it fails, in plain words or with the actual value, so that a red run on a build machine can be diagnosed without rerunning it locally.

Today these tests mix two styles. Some checks already carry a message, such as the damaged-history check that prints the captured stderr, or the killed-run check that says the record should mark the receiver as possibly erased. Others are plain QVERIFY calls. When a plain one fails, Qt Test reports only the expression text. For compound conditions like "completed and not erased" that expression does not say which half failed, and for checks like `orologio.elapsed() >= 2000` it does not give the elapsed time.

The fix is to move each remaining bare QVERIFY to QVERIFY2 with a message that helps. There are two kinds of message. Where the interesting thing is a value, the message should carry that value. For the timing check, I format "gave up after %1 ms" with the elapsed milliseconds. For the warning-text check, I print the text that was actually received, through qPrintable. Where the check is a yes/no fact, a short sentence naming the expectation is enough: "kestra-flash did not end", "a killed run is not completed", "a killed run has no duration", "no history in the window's data folder", "nothing was erased: no record". I could split compound conditions into separate checks instead. But the change is meant to leave each test's assertions as they are and only make failures readable. So I keep each condition as it is and let the message state what was meant.

A few points need care. The argument to qPrintable is evaluated when the macro runs, and the QString it produces lives until the end of the full expression, so building the message inline is fine. In the wait test, elapsed() is read a second time for the message, so the reported number can be a few milliseconds above the one compared. That is harmless for diagnosis. Messages must be const char*, so QString values go through qPrintable. I keep the existing trailing comments where they add context.

The same treatment belongs in the sibling test files: the process-level transfer tests, the window tests, the engine test and the settings tests. For those I use messages such as the transcript contents for the log-format regex, the BootLoader.ini contents for the language check, and "the password is in the transcript" for the secret check. Doing them together keeps the suites consistent, so no bare QVERIFY is left to regress on.

Nothing about behaviour changes, so no new test is needed. The existing tests must still pass with identical conditions. The only visible difference should be in failure output. A quick check is to break one condition locally and confirm that the message appears and names the fault.